The test log generator's mail box writes each mail as a numbered article with a "mail " prefix. A real mail box shows no number: its first line holds the date, time and the sender's ID in parentheses. The CLI therefore can't read a generated mail properly. Mails should come out in the mail box's own form, so that showing one gives its heading and text as the demo's do. The rest of the generated log must stay the same.

Right now mailBox() calls article("mail ", i, m_o.mails, false) for each mail. That produces the numbered article heading, which the reader probably doesn't take as a mail. I'll write a separate mail() routine. It prints a line of the form "mail 26/12/07 12:MM:00 (ID) title", then the byte-count line with sender ID and name, then the subcommand line. An unread mail gets "N" and no body; a read mail gets "R" followed by the body. The fixed date is fine for tests. One thing to watch is the random stream. The existing sameOutputsAsBefore comparison, and any seeded output after the mail box, depend on how many draws happen and in what order. So mail() should draw in the same pattern as an article: sender, body lines, title, minute, then the unread roll. I'll keep senders at least 1 with std::max, as elsewhere. I still need to confirm that article's draw order really matches, or the later output will shift.

For a test, I'll generate a log with three mails and unreadPercent at 0, then run "show 0 … --item 0" for rows 0 and 2. Each run's first line should start with "mail 26/12/07 ", and there should be at least four lines, which means the text is there.